Every HTTPS request the HTTP client makes spends noticeable CPU just loading trust roots. The system's CA bundle file is parsed again for each new connection, about 30 ms for roughly 140 roots. The NFS-e commands are about to start issuing real requests, so this cost should go away. Verification must stay exactly as strict as today and use the same system roots.

Right now `ClienteHttp::enviar` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and leaves everything else to curl's defaults. With OpenSSL 3 the default is a CA bundle file, and that file is parsed in full on every new handshake. The system also keeps the same roots as a hashed folder, one file per certificate named by subject hash. OpenSSL reads from that folder only the certificates a handshake actually needs. So I point curl at the folder: I clear `CURLOPT_CAINFO` to nullptr so the bundle isn't loaded as well, and set `CURLOPT_CAPATH`. I take the folder from `X509_get_default_cert_dir()` so I don't hard-code a distro path. I look it up once, in a function-local static, because the answer doesn't change during the run.

The main edge case is a system with no such folder. The default path can be null, or it can name something that isn't a directory. In either case I keep curl's defaults untouched rather than leave it with no trust store. I use the `error_code` overload of `is_directory` so a failing filesystem check returns false instead of throwing. This is worth doing now because `nfse_emitir` and `nfse_cancelar` are moving from the "not available yet" stub to real handlers, and those will probably make many HTTPS calls. A test should check two things: a normal HTTPS request still verifies against a known public host when the folder is used, and a bad certificate is still rejected. I can't time the handshake reliably in a unit test, so I'll leave timing out.